When a database server stops answering, statements slow to a crawl. Each statement on a lost connection tries to open it anew and waits out the whole connection time-out before failing, so a window that runs several statements freezes for several time-outs in a row. Once a server has failed to answer, statements for a short while after should fail at once with the connection-lost error rather than each waiting again. A server that plainly refuses should still be retried right away. Separately, a connection whose very first open fails should report the engine's own error, not a lost link.

Today `ensureUsable` sees `lost_` and, unless a transaction is open, calls `reopen`. That closes the database and calls `db.open()`. When the server is unreachable rather than refusing, `open()` only returns after the driver's connect time-out. Nothing records that failure, so the next statement goes through the same path and waits again. A screen issuing a burst of statements pays the time-out once per statement.

I want to tell an unanswered try apart from a refusal, and I'll do it by how long the failure took. I'll time the `open()` call in `reopen` with a `QElapsedTimer`. If it fails after more than one second (`kUnansweredMs`), I start a member timer `unanswered_`. While that timer is valid and has not passed five seconds (`kUnansweredPauseMs`), `ensureUsable` throws straight away, through the same branch that already guards `depth_ > 0`. A quick failure, which is most likely a refusal or a server coming back up, doesn't start the pause, so the next statement retries at once. A successful reopen invalidates the timer. I could have kept a retry count or a fixed back-off, but the time-based check fits the cost actually being paid: only tries that made the caller wait earn a pause.

Four places build the same lost-connection error from `lostReason_`: `begin`, `commit`, `error` and `ensureUsable`. A failed reopen will also throw it. I'll gather them into one private `lostFailure()`. `reopen` will still store the driver's words from `linkLostError(db.lastError())` in `lostReason_`, but it will throw `lostFailure()` instead of the `linkLostError` result. Probably the kind doesn't change, but I should check that `linkLostError` already yields `ConnectionLost`. Throwing from one helper means an error raised during the pause reads exactly like the one that started it.

The other problem is in `error()`. It marks `lost_` for any non-SQLite failure that `linkLost` or `driverLinkDead` classifies as a dropped link, even when the connection never opened. So a first `openServer` failure comes back as `ConnectionLost`, and later statements head into `reopen`. I'll add a `linked_` flag, set in `openServer` right after `db.open()` succeeds, and only mark the link lost when `linked_` is true. A connection that never opened then reports `engineError` with the engine's own message. Edge cases: once the pause has expired, the timer stays valid but `hasExpired` lets the next statement through to `reopen`. A fast failure after an earlier slow one leaves the expired timer alone, which is harmless. A transaction still never reopens.

Tests should cover these cases. First, a reopen against an address that doesn't answer, followed immediately by another statement, which must fail with `ConnectionLost` without a second wait. Second, a statement after the pause, which must try again. Third, a refused connection, which must be retried on every statement. Fourth, a successful reopen after a pause, which must clear it. Fifth, a first open that fails, which must give the engine's error kind rather than `ConnectionLost`. The header also needs `<QElapsedTimer>`, the two new members and the `lostFailure` declaration.